Several places check that a Windows path exists before acting on it, and each does it its own way. The file helpers, the whole-file reader, the picture probe and the folder list boxes each resolve the path and then raise file-not-found or path-not-found by hand, and the rules drift apart. When an old file is missing, some callers raise 76 instead of 53, or check the folder and the file in a different order. The "path must exist" check, with its errors (53 or a caller-chosen code, 76 when the folder is missing), should live in one place and behave the same everywhere.

In this file a private helper, existing, calls resolvePath and raises notFound (FileNotFound by default) when the path is missing but its folder exists, and PathNotFound when the folder is missing too. fileLength, deleteFile, tryCopyFile, copyFile and copyFolder all use it, and copyFolder passes PathNotFound so a missing source folder gives 76 either way. Other code copies the same test inline. readBytes repeats it word for word. The picture probe checks folderExists first and then folds !exists into its attribute test. existingFolder only checks exists and always raises PathNotFound. Because the helper is file-local, nobody outside this file can reuse it.

I will move the helper, unchanged in behaviour, next to resolvePath in the path module as resolveExisting, with the same default argument. That means the path header has to include the error header for err::FileNotFound. Then I delete the local copy here and call the shared one at each of the five sites. Copying the helper into every file would keep the drift going. Adding a throwing flag to resolvePath would break its documented rule that a missing name is no error. The other callers switch over as well: readBytes, the picture probe, and existingFolder, which passes PathNotFound. For the probe, the directory check stays after the resolve.

The edge cases are the two failure codes. A missing file in an existing folder must still raise 53 from fileLength, deleteFile and copyFile, and 76 from copyFolder. A missing parent folder must raise 76 in every case. tryCopyFile must still return false and not throw, because it catches Error. resolvePath's own errors, such as 68 and 71, must pass through untouched. Tests should pin down each of these codes per caller, and should check that the picture probe still gives 53, not 76, for a missing file in an existing folder.